When a desktop controller pushes status lines very quickly, the controller handle reacts to every single line. Each line triggers its own update for the status or for the bass management, solo and mute locks, and there is no sign in the log that a flood is going on. Bursts of pushes should be absorbed into fewer updates, and an unusually high push rate should be logged once. The simulator should be able to produce such a flood on demand so this can be tried out.

Right now parseLine handles each incoming line on its own and probably announces the changed DataFromDevice (status, m_bassMgmtLock, m_soloLock, m_muteLock) as soon as the line is parsed. A peer that pushes without pause therefore causes one update per line. Instead of announcing inside parseLine, I want it to set a bit in m_pendingPushes using a small Pushes flag enum: StatusPush, BassMgmtLockPush, SoloLockPush and MuteLockPush. A later announcePushes call then emits once for each set bit and clears the mask. Where announcePushes gets called is still to be settled. The natural place is probably after all complete lines in a read have been parsed. Repeated pushes of the same kind in one read then collapse into one update, and different kinds stay separate.

For the flood log, countPush uses m_pushClock and m_pushCount. When more than FloodPushes pushes (200) arrive within FloodIntervalMs (1000 ms), it logs once. It then stays quiet until a new interval starts, and it must handle the clock not being started yet on the first push. The simulator gains a --flood-pushes option, which requires --desktop-controller. A test with it should check that one read carrying many lines yields one update per kind, and that the flood is logged only once per interval.